The app's own text is Japanese, but the text Qt supplies itself stays in English. That covers file-chooser column headers, the standard Cancel/OK buttons and the Copy/Paste items in an edit field's context menu. Qt's own text should be Japanese too, so the interface reads in one language.

Today TandrelApp::run sets up the QApplication, turns off quit-on-last-window-closed, applies the Japanese font with useJapaneseFont, and then registers the main queue. Nothing loads Qt's own translation catalogues. Qt's built-in strings, such as QFileDialog headers, QDialogButtonBox titles and the QLineEdit context menu, come out in their source English. I want a small RAII object, QtTranslations. It finds and installs Qt's Japanese catalogues and reports whether it succeeded through installed(). I keep it as a const local in run, placed right after the font setup and before any window exists. That way every widget built later picks up the translations, and they stay installed for as long as run's scope lasts. An object owned by run fits better than a global translator here, and a test can build the same thing on its own.

The translations probably come from the system's qt6-translations-l10n package, so a missing package has to fail quietly rather than stop the app. A test should install QtTranslations before any window is created, as the app does. It should then check four things. The chooser's buttons read 除外に追加 and キャンセル. The file tree's headers no longer say Name or Size. A plain Cancel button shows キャンセル. The line edit's menu has no Copy or Paste.